Hashing a release file with SHA-256 in the manifest code calls POSIX open/read/close directly, so this part of the release tooling only builds on Unix. The launcher and self-updater are being made to build and run on Windows. Manifest hashing should behave the same on every platform, with the same error reporting when a file cannot be opened or read.

Today sha256_file opens the path with ::open using O_RDONLY | O_CLOEXEC. It closes the descriptor through a small Closer struct and reads in kHashBufferSize chunks with ::read. On EINTR it loops, and it turns any other negative return into os_error(errno). That ties the file to fcntl.h and unistd.h. Other file code is being moved onto the shared mv/common/sys_io.hpp layer, including write_all and read_file in files, the partial download, and the self-update state file. Those places call sys::open_file, sys::read, sys::write, sys::close and sys::sync. I'll do the same here rather than add #ifdef _WIN32 branches in this file.

I'll drop the two POSIX headers and include sys_io.hpp. Then I'll open with sys::kRead, close in Closer through sys::close, and read through sys::read. I'm dropping the EINTR retry here, as the other callers do. That relies on sys::read retrying interrupts itself, which I should confirm in its implementation. Errors still go through errno into os_error, with the same "otwieranie {}" context on a failed open. A test should check that the digest of a known file is unchanged, including an empty file and one larger than kHashBufferSize. It should also check that a missing path still gives the opening error.